The show's windows and the screen covers disagree about which input ends a show. The show window reacts to a horizontal wheel and to a touch or pen put down, but the covers on other monitors ignore both. Every window of a show should end on the same set of presses. Releases should never end it, so letting go of the click on Preview doesn't stop the show it just started.

Right now two separate lists decide what counts as the user's input. EndsTheShow in this file has its own switch: key and system-key downs, the four button downs, both wheels, and a local kPointerDown constant of 0x0246. It also has a WM_MOUSEMOVE case that asks the window's pointer whether the move went beyond the slack. ScreenCovers::Procedure uses its own IsUserInput, which lacks WM_MOUSEHWHEEL and the pointer-down message. So a touch or a sideways scroll on a covered monitor does nothing there. The cause is the duplication, and adding the two missing cases to the covers' list would only leave two lists to drift again.

I'll write one IsUserInputMessage that holds the full set of presses and use it in both places. EndsTheShow keeps mouse moves as its own step after that call, because the slack check needs the GLWindow and GetMessagePos. The shared function must not treat WM_MOUSEMOVE as input. kPointerDown goes away here since the shared list covers 0x0246. The function has to be declared somewhere both files and the tests can include; I still need to check which header fits. A table-driven test should pin each press (0x0100, 0x0104, the button downs, 0x020A, 0x020E, 0x0246) as input, and each matching release, 0x020C, pointer up 0x0247, a move and a paint as not.